The terminal and interrupt tests carry more scaffolding than what they check. The child's wait, the choice between typing Ctrl-C and sending a signal, the clean-up, and the nohup-style death test are each spread over several lines and braces, so the intent is harder to read than it needs to be. I want these tests tightened to match the more compact style the neighbouring tests are moving to. They should prove exactly what they prove today, with the explanatory comments kept next to the code they describe. A failed kill should also fail the test instead of passing unnoticed.

The WaitForKey test loops over SIGINT, SIGHUP and SIGTERM. For each one it opens a pty and forks. The child closes the master, calls login_tty on a dup of the slave, calls platform::WaitForKey and exits 0. The parent polls Cooked(slave) until the wait has left canonical, echoing mode. It then either writes a Ctrl-C byte to the master or calls kill on the child, reaps the child, checks that it died of that signal, and checks that the terminal is cooked again. Nothing here is broken. The child block, the if/else for delivery, and the two close calls just take more room than their content needs. There is also a small gap: kill's return value is ignored, so a failed send would only show up indirectly, through the waitpid or WIFSIGNALED checks.

I plan to collapse the child into a single _exit of a comma expression. WaitForKey returning nothing is fine as a comma operand, and the exit code stays 0. Delivery becomes one EXPECT_EQ on a conditional: write must return 1, and 1 + kill must equal 1, which holds only when kill returns 0. That folds the missing kill check into the existing expectation at no cost. write's ssize_t and kill's int meet in a common type, so the comparison with 1 is sound. The trailing comment about SIGINT being typed moves above that line, where the branching now happens, and the comment on the child explains why the settings are checked from the parent.

The InterruptDeathTest opening case gets the same treatment. signal(SIGHUP, SIG_IGN), InstallInterruptHandlers, raise(SIGHUP) and std::_Exit(7) become one parenthesised comma expression inside EXPECT_EXIT, with the nohup remark turned into a leading comment. The parentheses matter: the commas must not be taken as macro argument separators. The expectation stays an exit with code 7 and an empty pattern, so an ignored SIGHUP must still not end the process. The tests should keep pinning the same things: the switch away from cooked mode, death by the exact signal, the restored terminal, and the ignored signal surviving the install.